The huge-page helper only grows std::vector buffers, so the sort buffer and the whole-file read buffer repeat the reserve-then-advise steps by hand. Both callers should get the same one-call grow-and-advise helper, usable for strings as well as vectors, covering both reserve-only and resize.

Today the header offers one template, resizeLarge, which takes a std::vector<T>. It reserves and advises only when count exceeds capacity, sizing the advice as capacity times sizeof(T), and then resizes. KeySorter reserves m_buffer and then calls adviseHugePages itself. ReadFileBytes works on a std::string and does reserve, advise and resize by hand. I want to template on the buffer type itself and compute the element size as sizeof(*buffer.data()), so a vector or a string of any element type fits. I also want to split out a reserve-only step, because KeySorter only reserves and never resizes. resizeLarge then becomes reserveLarge followed by resize, and <vector> is no longer needed in the header.

The capacity-already-sufficient case still skips the reserve and the advice, so nothing is advised twice. Both callers switch to the helpers. Any other users of resizeLarge should still compile, but they need a look. A test should check that resizeLarge works on a std::string and on a vector of multi-byte elements, that the resulting size is correct, and that a count at or below the current capacity leaves the capacity unchanged.